The internal helpers shared by the codec readers (the operation object, the memory block, tracing, DIB header filling, big-endian reads, the PNG support routines) still use the old flat `PX`-prefixed names. The rest of the codebase is moving these into the `px` namespace. The TIFF RGBA reader should follow the same convention as the other readers, so the internal helpers are named one way everywhere and the old prefixed names can eventually be retired. Behaviour must not change at all.

This reader converts a TIFF page through libtiff's RGBA interface. It takes a `PXOperation&`. On a failed `TIFFRGBAImageOK` or `Begin`, it logs with `PXTrace`. It holds its output in a `PXBlock` returned by `AllocateOutput`, and when a DIB is requested it fills the header with `PXFillDIBHeader`. The bilevel and indexed readers, the PNG session code and the PSD header parser are all switching to `px::Operation`, `px::Block`, `px::FillDIBHeader`, `px::BE16` and similar names. `AllocateOutput` now takes a `px::Operation&` and returns a `px::Block`. This file therefore has to use the same names, or it will not match that signature.

The work is a mechanical rename, not a redesign. I change the `ReadRGBA` parameter type, the trace call, the block type and the header fill call. I keep the rest of the logic as it is: the depth check against 24 and 32, the stride and prefix selection, and the error codes `PX_ERR_UNEXPECTED` and `PX_ERR_BAD_TIFF`. The `PX_ERR_*` constants and `PXDIBRowBytes` keep their names here. The bilevel and indexed readers also still call `PXDIBRowBytes` and `PXImageRowBytes`, so I leave those alone. The `px::FillDIBHeader` call gets longer, so I rewrap its arguments. The argument order stays: width, height, depth, zero palette entries, then the x and y pixels-per-meter.

Things to check: any declaration of `ReadRGBA` in a shared header must switch to `px::Operation` at the same moment, or linking breaks. Callers passing an operation need the new type, and the header that declares the `px` names must be included here. A test needs nothing new. Existing RGBA reads at 24 and 32 bits, in both DIB and raw output, should give byte-identical results, including the DIB header's resolution fields and the error path for a TIFF that libtiff rejects.